The picker test that checks a category cannot take another category's result file has to fake a file dialog. It queues a canned answer, clicks the pick button and hopes the dialog code picks it up. That ties the test to the dialog machinery and only shows refusal through side effects. I want the path-acceptance logic testable on its own, and I want the test to state outright whether each chosen path was accepted or refused.

Right now vxRelativeFilePicker::ProcessFnameBtn does everything in one function. It shows the wxFileDialog, reads GetPath and runs the checks. First it calls categories->FileTaken and shows "File already in use" on a clash. Then it stores the path as absolute, or as relative to the base dir, or it asks whether to make the path absolute. Every branch ends without returning a value. Because of that, the test in CategoriesEditorTest has to queue a dialog callback that casts to wxFileDialog and sets the path. It then clicks the pick button and checks that the queue is empty. Whether the pick was refused can only be inferred from messages and labels.

I'll move everything after the dialog into a separate public method that takes the chosen path and returns bool. It returns false on a clash or when the user cancels the make-absolute question, and true when the path is stored. ProcessFnameBtn just forwards dialog.GetPath() to it. The method also needs the base dir, so it reads it from categories->GetBaseDir() itself rather than relying on a local in the button handler. I'd rather do this than keep driving the dialog from the test. The dialog part is trivial, and the acceptance rules are what matter.

The test then calls the new method directly and drops the wx/filedlg.h include. For each conflicting path it expects false, one message with the right caption naming the owners, and no change to PathAtIndex(1) or the label. For base + "/Other.html" it expects true, no message, and a stored relative path.